When the program is installed system-wide, the settings file can still end up beside the executable. This happens whenever a Kerrowvantis.ini already sits there or the current user can write into the program's folder, which an administrator can. One user's settings then leak to every other user, and a file they cannot write gets picked up. An installed program should keep each user's settings in that user's configuration folder. It should honour a file beside it only when this user may write that file. The settings location should also report whether the program folder belongs to the user, so that reports stop defaulting there for installed copies.

Today LocateSettingsFile returns the path beside the program when Kerrowvantis.ini exists there, when FolderTakesFiles(programFolder) succeeds, or when configFolder is empty. For an installed program run by an administrator the folder takes files, so the settings land in a folder every user shares. Any file already there is adopted even if this user cannot write it. The package will put InstalledMarker in the program folder. When that marker exists I skip the folder probe entirely and count the beside file only if this user can write it. I test that by actually opening the file ReadWrite with ExistingOnly, not by reading permission bits, which say nothing about an administrator. Opening an existing file this way alters nothing and creates nothing.

Without the marker, the old rule stays. I also fill a new programFolderIsUsers field: true only when the program is not installed and its folder takes files, because the reports default there. An empty configFolder still falls back to beside. Tests should cover the installed cases: a writable folder with no file goes to config, a writable file beside is used, and a read-only file beside goes to config. They should also check usersFolder for each case and that the probe leaves nothing behind.